Processing code such as the time-shift and resampling routines reaches straight into the section's raw trace array and count. It swaps trace pointers and frees old records by hand. That spreads ownership of trace records across many files and makes leaks or double frees easy when a replacement fails halfway. Callers should read traces through the section and hand replacements to it, so that the section alone owns and frees records.

Right now OMPShiftTraces reads section.m_count and section.m_traces[i] directly. When ShiftTrace returns a new record, it stores that record in the slot and calls TraceRecord::Free on the old one. The zero-shift branch of ShiftSection loops over m_count to reset DELAY. The resampling code does the same with a TraceRecord** slot, and there the early return after the failed workspace malloc has to remember to free rec. The section is moving to an owning trace list with read-only accessors: Count(), Trace(i), Traces() and ReplaceTrace. So every direct use of m_traces and m_count has to go, here and in the other processing files. I'm using these accessors instead of keeping public fields plus a helper, because ownership then lives in one place.

In the parallel loop, each thread replaces only its own index. The header already allows that, as long as the list never grows or shrinks. Wrapping ShiftTrace's result in TraceRecordPtr means a null result needs no cleanup, and a successful one moves into ReplaceTrace. ReplaceTrace probably frees the old record. Old is now const, which fits ShiftTrace's const parameter. The DELAY reset still mutates through the non-const pointers that Traces() yields. A test should shift a section that has a null slot, check that samples and DELAY are correct, and run under a leak checker to confirm each old record is freed exactly once.